Several test files each hand-roll the same logic: wait for a forked child with a deadline, kill it with SIGKILL if it hangs, then reap it. The copies differ in poll interval, EINTR handling and how the final reap is done, so behaviour drifts between tests. Tests should share one consistent wait-with-timeout-then-kill behaviour, with each keeping its current timeout and failure message.

In this keyfile export test, the parent polls waitpid with WNOHANG every 10 ms for up to 20 seconds. On timeout it sends SIGKILL, blocks in waitpid and calls FAIL() with "the export did not end". ConsoleRun, the question test, the served-volume teardown, the core system test and the volume child test each carry their own variant. The ServedVolume one, WaitForChild, already handles EINTR and returns the status or -1, but its callers still kill and reap by hand. I'll move this into one shared helper in tests/support, WaitForChildOrKill(child, timeoutMilliseconds). It returns the wait status, or -1 when it had to kill the child, and it reaps in both cases. That replaces the local WaitForChild rather than making every caller include ServedVolume.

Here 20 seconds becomes 20000 ms, and FAIL() stays on a -1 result. The sys/wait.h, chrono and thread includes go away. ConsoleRun must treat -1 as "no exit status" before it uses WIFEXITED, and the ServedVolume message changes to "it was killed", because the kill has already happened. The helper has to reap the killed child so no zombie remains. It should also keep retrying on EINTR. The existing tests cover it: the refused export must still end, and the expected "already exists" message and the untouched file are checked.